The main window's browser pane is probably being divided into a library-tree part and a results part, with the main form handing out each on its own. The rename benchmarks still reach the library tree through the old combined browser pane, so they would no longer build or would measure through the wrong object. They should drive the library tree's own pane directly, measuring the same four things as before: a full rename, the uniqueness check, the tree update, and the re-sort. Their counters should stay the same so that results remain comparable with earlier runs.

Today the benchmark has a `Pane()` helper. It builds a static `Program` once, which opens a large library in a private home, and then returns `gMainForm->Browser()` as a `BrowserPane&`. `Tag()` walks `tvwLibrary->Nodes` to pick a tag in the middle of the tree. `BM_Rename` sets `gPendingRenameNode`, calls `tvwLibrary_AfterLabelEdit` and repaints, and fails with "the name was refused" if the edit is cancelled or the text differs. The other three benchmarks time `IsUniqueTreeNode`, `RenameTreeItem` and `gLibrary->SortTree()` plus a repaint. `Counters` reports the node count and whether the viewport is visible.

The need comes from the pane split. The tree members these benchmarks touch now belong to `LibraryTreePane`, reached through `gMainForm->Tree()`. The thumbnail grid and scroll bar go to `ResultsPane` through `Results()`. So every use of `BrowserPane` and `Browser()` here has to move to the tree side. Nothing in this file touches results, so only the tree pane's header is needed.

I could keep `Pane()` as the name and only change its return type. I could also ask for a forwarding `Browser()` to stay on the main form. I'd rather follow what the sibling expand/collapse benchmark and the tree-menu test fixture do. They rename the helper to `TreePane()`, and the sibling benchmark renames the local to `tree`, so a reader always knows which of the two panes is in hand. That matters now that "pane" no longer names a single object. A forwarding accessor would hide the split and would probably rot.

Edge cases are mostly about visibility and placement. `tvwLibrary_AfterLabelEdit`, `IsUniqueTreeNode` and `RenameTreeItem` must be public on `LibraryTreePane`, as they were on the old pane, and that still needs a look in its header. `gPendingRenameNode` is a global and does not change. The static `Program` stays inside the accessor, so the library is still opened lazily on first use, before `Tag()` runs. `BM_Rename_Update` captures the key once and renames by key, and that behaviour stays as it is.

Other benchmarks and tests that reach the tree or the grid need the same treatment. That includes the colour-scheme bench and the phase and grid benches, where the grid calls go to `Results()`. The tree-menu test also gains a `Results()` helper. No new test is needed here. The benchmark must build and run: the `SkipWithError` check in `BM_Rename` pins down that renaming through the tree pane still succeeds. The unchanged "nodes" and "shown" counters confirm that the same tree is being measured, and that it is visible.